Discretizing a mechanism over a fine epsilon grid can take a long time, because every grid point may need its own root search, and once it starts it cannot be stopped. A user who asks to stop (for example with Ctrl-C from Python) has to wait until every point is evaluated. The grid should stop soon after a stop is requested and return an interrupted error, not a partial result. A grid too large for memory should also fail with one consistent allocation error, whether its size is probed up front or the grid is actually built.

Today both overloads of `evaluate_on_grid` allocate `deltas` from `grid.capped_size()`. That function clamps the 128-bit `size()` to `size_t` max so an impossible grid fails inside the vector constructor. They then fill every point, serially below `parallel_threshold` and through `parallel_for` with `parallel_grain` chunks above it. Nothing in the loop looks for a stop request, so a cancelled job keeps the pool busy until the whole grid is done. The plain overload also returns a bare vector, so it has no way to report anything except an exception. `probe_grid_memory` takes the clamped size, throws its own `std::length_error` past `max_size()`, and lets a raw `bad_alloc` escape. The error a caller sees therefore depends on which path hit the limit first.

For cancellation I plan to poll the shared stop flag inside the fill lambdas. Checking on every point would be cheap compared with a root search, but it is still wasteful, so I'll poll when `(k - begin) % poll_every == 0`, with `poll_every` set to 64. That polls at the first point of every chunk and then every 64 points inside it. A chunk that sees the request just returns and leaves its slots unwritten. After the serial call or `parallel_for` returns, a single `stop_requested()` check turns the half-filled vector into `PldError::interrupted()`. That way no partially filled deltas ever reach discretization. For this to work the plain overload has to return `Result<std::vector<double>>`, and `discretize_symmetric_mechanism` unwraps it with `KESTO_TRY`. In the Result-returning overload I put the interrupt check ahead of the recorded `failure`. An interrupted run may have skipped the points that would have failed, so an interrupt should win over a failure that happened to be recorded. When there is no stop request, the rule that the smallest failing index is reported stays as it is. `discretize_from_deltas` also checks once before it calls `create_pmf_connect_the_dots_uniform`, which is the next expensive step.

For sizing I'll drop `capped_size` and pass the full `unsigned __int128` count to shared allocation helpers: `grid_vector` for building and `check_grid_allocation` / `throw_grid_allocation_error` for probing. The amplification projection's `grid_points` moves to the same 128-bit form and helper, so it makes sense for the symmetric path to share it rather than keep its own clamp. `probe_grid_memory` then checks the count before narrowing to `size_t`, and it converts a `bad_alloc` from the probe into the same grid allocation error. I still need to look at how the helpers word that error so that a probe and a real build read the same.

The Result-returning overload can also report progress cheaply. Each chunk calls `report_progress` with the count from a relaxed `fetch_add` on `evaluated` before it starts, against `deltas.size()`. That measures chunks started, not points finished, which is good enough for a progress bar and costs one atomic per chunk.

Edge cases: a stop that arrives after the last poll but before the final check still returns interrupted, which is fine since the caller asked to stop. In the serial path the whole grid is one chunk, so polling depends entirely on the modulo. Early returns in parallel chunks rely on `parallel_for` joining all tasks before the final check, and I believe it does.

Tests should set a stop request and expect `interrupted` from both symmetric entry points and from `discretize_from_deltas`. They should check that a grid wider than `size_t` fails with the grid allocation error from both `check_symmetric_mechanism` and discretization. They should also check that, with no stop request, the lowest failing grid point's error is still the one returned at large grid sizes.